The self-test command's main routine has grown long. Writing the JSON report file, with its careful checks of every write, the flush and the close, sits inline next to the code that prints the human-readable table of steps. This makes the flow of the routine hard to follow: what runs, what gets reported, and what the exit code is. I'd like the routine restructured so that its outline reads at a glance. Nothing a user sees should change: the report file, the error text on a failed write, the JSON output, the table and the verdict line must all stay the same.

Today runSelftest builds a report object from the steps and then does everything inline. If o.reportPath is set, it opens a QFile with WriteOnly and Truncate, writes the serialized JSON, compares the byte count and flushes. It captures errorString before closing, then checks file.error() after the close. If the close produced its own error, that message replaces the earlier one. On failure it prints "cannot write the report …" to standard error and sets reportFailed. After that comes either outJson(report) or a hand-formatted table with a header, one row per step and a PASSED/FAILED line. Then it handles the lost-link case. Roughly thirty lines of output mechanics bury the control flow.

I want to pull both pieces out into helpers in the anonymous namespace next to Step. The report writer takes only the path and the QJsonObject and returns whether the whole file reached disk. It does not take Options, because it has no need for anything else in there, and a narrow signature keeps it reusable. The caller then reduces to a single expression: reportFailed is true when the path is non-empty and the write fails. Because && short-circuits, an empty path still means no file is touched, exactly as the old if did. reportFailed can also become const now.

I move the error-string dance over verbatim, because its order matters. errorString has to be read before close(), since a successful close may leave a stale or empty message. After close(), a close-time error has to override it. The err() call keeps the same text, now formatted with the path parameter instead of o.reportPath. I move the comment about "a report that is not all on the disk is no report" onto the helper and add that the failure is reported on standard error, since the function now owns that side effect.

The table printer needs the steps list for the name, the pass flag and the detail. It needs stepsJson for the "ms" value, which is only stored there. It also needs the overall passed flag for the verdict line. I pass all three rather than recompute timing, so the printed milliseconds stay identical to those in the JSON. Column widths (18 for the name, 6 for the result, 9 for the time) and the one-decimal formatting stay unchanged. The json/table branch becomes a plain if/else with no braces.

I also drop the old "---- selftest ----" banner at the top of the namespace. It only labelled a section and adds nothing once the helpers carry their own comments. Nothing outside this file should need to change. out, err and outJson are used the same way as before.

A test should pin down that behaviour is unchanged. With a writable report path, the file contains the same JSON that --json prints. With an unwritable path, standard error carries "cannot write the report <path>: <reason>", and the exit status reflects the report failure, probably through whatever later code reads reportFailed, which I still need to check. With no path, no file is created. The table output, header, rows and verdict line should match byte for byte for a passing and a failing run.